Computing per-segment ranges of polynomial-fit residuals gets slow at higher fit orders. Every tile processes the full number of side-by-side vectors no matter how many basis vectors the fit uses. With more basis vectors, the per-vector coefficients, the running minimum and maximum, and the current residual no longer fit in the sixteen vector registers, so the compiler spills them to memory in the hot loop. The polynomial path should handle fewer segments at a time when the order is high, so its working set stays in registers. Results must stay exactly the same, and the line and interpolating paths should keep their current tile width.

Right now `ForEachTile` always builds a tile `kVectors * lanes` wide. `PolynomialTileOf<kBasis>` then keeps a `V c[kVectors][kBasis]` coefficient array alive across two passes over the points: one that accumulates the projections onto each basis vector, and one that computes residuals and folds them into `Extremes` through `First` and `Next`. The comment on that function says the vector count is a compile-time constant so the coefficients stay in registers. That only holds while kVectors times (kBasis + 3) fits in the register file. The three extra per vector are the largest, the smallest and the residual being computed. At higher orders it no longer fits, and the coefficients spill.

My fix is to make the number of vectors per tile depend on the basis size. I will add a constexpr helper that divides 14 by (basis + 3) and clamps the result to between 1 and kVectors. I use 14 rather than 16 so that a couple of registers stay free for the broadcast `q[k][i]` and the loaded y. For basis sizes 2 through 4 (orders 1 to 3) this gives 2, so two vectors with AVX2. From basis 5 upward it gives 1, so a single vector. Inside `PolynomialTileOf`, a `kVec` computed from `kBasis` replaces `kVectors` in the array size and in all four loops.

The code suggests one other option: keep the full tile width and loop over the vectors in chunks inside the tile function. I prefer to narrow the tile. The tile layout in `Tile` already carries `Width` and `Lanes` at runtime, and `ForEachTile` already derives the width from something. If I pass the vector count in, the gather into `work`, the per-tile segment count, and the scatter through `StoreRanges` all follow without a second level of blocking. So `ForEachTile` gains a `vectors` parameter, and the width becomes `vectors * lanes`. `LineRangesImpl` and the interpolating branch pass `kVectors`, so their behaviour is unchanged. The fitted branch passes the helper applied to `basis_vectors`. That is the same value `DispatchTile` feeds into the `kBasis` template it selects, so the runtime width and the compile-time `kVec` agree.

`StoreRanges` loops over `kVectors` today. With a narrower tile, that loop would read `Extremes` slots that were never written. So it has to loop over `tile.Width / tile.Lanes` instead. The `all` buffer stays `kSegmentLanes` long, which is still an upper bound. Only the first `used` entries get copied out, so I need to confirm that `ForEachTile` caps `used` at the tile width and not at `kSegmentLanes`. Otherwise it would copy stale stack values. I should also check that `Extremes` is still sized to kVectors. Since `kVec` never exceeds that, indexing stays in bounds.

The `work.size() >= n * width` assertion only gets easier to satisfy with a smaller width, so callers that size work for the full tile are unaffected. Where kVectors is already 1, the clamp keeps everything as it is today. The lower clamp to 1 covers basis sizes above 11, although `kMaxBasisVectors` is 11 anyway.

Tests should pin down that the fitted ranges match a scalar reference for every order from 1 to 10. The segment counts should include one below the new tile width, exactly one tile, and a remainder after several tiles. That exercises the partial last tile at both the two-vector and one-vector widths. A line-fit and an interpolating case should confirm that those paths still produce the same output.